Every call to CTcpClient::Receive starts a watchdog thread, and the monitor polls once per cycle, so a thread is started on every poll. The thread is a default one: a full-size stack, and probably a malloc arena of its own once it first frees memory. For a thread that only waits on a condition variable, that costs more than the receive it guards. The poll-cycle benchmark holds the process to about 1 % of a core, so this per-poll cost matters. Receive should keep the same timeout behaviour and the same log line on a failed start, at a much lower cost per call.

Today Receive builds a Watchdog on the stack, then starts it with a std::thread that runs watchdog.run(). It loops on recv while the call fails with EINTR and the watchdog has not fired. Then it calls receiverDone and joins. If the thread cannot start, std::thread throws std::system_error; we catch it, log "cannot start the receive watchdog" with e.what(), and return -1. The watchdog only waits on a condition variable, yet std::thread gives it the platform's default stack, commonly 8 MiB. Creating and tearing down that mapping once per poll is waste. Probably the thread's first free also brings a malloc arena.

std::thread offers no way to set the stack size, so I go to pthreads directly. I set up a pthread_attr_t, call pthread_attr_setstacksize with a 64 KiB constant, and call pthread_create. The start routine is a captureless lambda that casts the void* back to Watchdog* and calls run(). A captureless lambda converts to a function pointer, so no separate free function is needed. I destroy the attributes right after pthread_create, since the thread keeps no reference to them. pthread_create returns its error code rather than setting errno, so I pass that code to errnoText for the same log message and still return -1. 64 KiB must stay above the C library's minimum stack, or setstacksize fails and the default size quietly stays in force. join becomes pthread_join. <system_error> is no longer used; <pthread.h> is needed in its place.

Lifetimes do not change: the watchdog outlives the thread because we join before leaving scope. The benchmark is where this shows. It should keep CPU share under its target over many cycles. It now measures CPU with CLOCK_PROCESS_CPUTIME_ID, and it judges the cycle ratio on the median, so that stalls from the host do not hide the real per-poll cost. A timeout test should still see "no reply within" and the closed connection.